Some window managers force every window to fill the screen, even one with a fixed size and no maximise button. When that happens, the game drawing ends up stuck in a corner on a grey background. It should stay its fixed size and sit centred under the menu bar on a black surround.

MainWindow currently makes the Surface its central widget directly. The surface has a fixed size equal to the drawing. When a tiling or kiosk window manager ignores the fixed window size and maximises the window anyway, the central area grows but the surface does not. It sits at the top-left corner, and the rest of the area shows the default grey window background. I'd rather not fight the window manager. Instead I'll put a plain widget in the central slot as a surround. It fills its background black through its palette and uses a margin-free QGridLayout to hold the surface with Qt::AlignCenter. This keeps the surface's fixed size untouched, and in the normal unmaximised case the window should probably look the same as before.

The existing fixed-size test can be extended. It calls showMaximized() and waits up to 1000 ms for the size to change. It then checks two things. The surface must still measure 638×426. Its centre, mapped into window coordinates, must be within one pixel of the centre of the area below the menu bar, on both axes.